Device setup picks the code and option memory kinds, and the alignment of the EEPROM area, by comparing against bare numbers (0, 1, 2) that a reader has to decode from memory. The download side repeats the same numbers, so the two can drift apart unnoticed. I want the memory kinds and the byte alignment to be named once and used by name wherever they are checked, with exactly the same behaviour as today for every device description.

Today Configure builds a Flash code area and FlashLoad when codeType is 1, and an MTP area with MTPLoad when it is 2. It does the same for the two option areas based on optionType. It hands the EEPROM loader to Prog only when optionType is 0. The EEPROM Rom gets a literal 0 for its alignment mode. Prog's FullDownload and SimpleDownload test the same 1-or-2 condition against their own copy of the description, and Ram also passes a bare 0 for alignment. Nothing ties these literals together, and a typo in one place would silently change which loader runs.

I'll switch every one of these checks to the shared named constants for "no memory", "flash" and "MTP", and to the named byte alignment. Plain named values fit better than a scoped enum here. The fields come from the ini as int32_t, and a scoped enum would need a cast at every comparison. Prog should check "has code memory" through one small helper rather than repeat the pair test in two places. Prog's private Description copy goes away in favour of McuDescription. I still need to look at how description_ is declared here so that it matches the new SetContext signature.

The named values must keep the old numbers: none is 0, flash is 1, MTP is 2, and byte alignment is 0. I'll check this in their definitions. Any other codeType still leaves codeArea null, and Prog then reports that no type is set. Tests should cover each codeType and optionType: they should check the concrete area and loader types, check that the EEPROM loader reaches Prog only when optionType is none, and check that EEPROM alignment is unchanged.